The UI tests drive input through one object, `memory`, and read screens back through another, `terminal`. For every scripted key, typed text or double click, test writers have to remember which of the two to use. Tests should push input and inspect screens through a single terminal object, so each test reads as one simulated terminal being driven.

Right now the type-ahead test queues its "0", the double click at column 27, row 10, and the Enter and Esc keys on `memory`. The other test files do the same and then search `terminal.screens` through a free `FirstShowing(terminal.screens, …)`. Two fixture members split one concept: input goes into the backing memory, and output is recorded on the terminal. I am merging them so that `terminal` accepts `pushKey`, `typeText` and `pushDoubleClick`, and also offers `FirstShowing` as a member. `TakeScreen` then takes the terminal instead of the memory.

In this file I only swap `memory.` for `terminal.` on the input calls. The key sequences, the click coordinates and the expectations stay exactly as they are, so the expected focus of 1 for the double click and 2 for Enter, and Cancel on Esc, still pin the behaviour. The shared fixture and the other tests (list commands, password prompt, settings dialog) have to move together with this one. A fixture that still exposes `memory` would probably need a look.